The module that opens and closes the application's database is called "BdPrincipal". That name makes it look like it only deals with the main database handle. In fact it opens the whole database: the main file plus the patient, agenda, disease and vademecum record sets. Rename the header and its open/close functions to the broader "BaseDatos" name, which matches the "BaseDatos" settings section. Behaviour must stay exactly the same.

Today the header app/BdPrincipal.h declares AbrirBdPrincipal and CerrarBdPrincipal. The open function first closes anything already open. It then opens DbfNubrovel.mdb under RutaApp, using the password read from the "BaseDatos"/"Clave" setting, and opens the four record sets in turn. If any record set fails, it closes everything again and returns the failing status. The close function resets the four record sets. The name describes only the app.BdPrincipal member, not the full unit of work, so I'm renaming the header to app/BaseDatos.h and the functions to AbrirBaseDatos and CerrarBaseDatos. I'm not adding compatibility aliases, because that would keep the misleading name alive.

The AppState member BdPrincipal stays as it is; it really is the main database handle. Every include and call site has to follow the rename. That covers the implementation's own internal calls, TempApp::abrirBaseDatos in the test support, and this test file. Other application code that includes the old header probably exists too and needs a search. The tests keep their current assertions: record sets open and empty, close clearing everything, reopen succeeding, and a wrong password giving WrongPassword without leaking the password in the message. Those assertions confirm the behaviour is unchanged.